The stream-token expiry test waits on real time: it sleeps over a second and can only say the token is gone afterwards. That makes it slow and unable to check the exact boundary. I want it to run against a controllable clock and pin expiry to the millisecond.

Today Tokens stores each stream token's expiry as a steady_clock time_point and compares it with steady_clock::now(). So StreamTokensExpire has to sleep 1100 ms past a one-second TTL, and it can only check that the token has gone, not when. I am giving Tokens a constructor that takes a SteadyClock returning milliseconds, with an empty clock falling back to the steady one through or_steady. That is the same shape LinkOptions and MqttTiming now use, so this is better than adding a test-only hook. Expiry becomes a millisecond count compared with clock_().

The test then holds an atomic counter starting at 5000. The atomic only matters if the lambda is read off-thread. The test issues a token with a one-second TTL. It moves the clock by 999 and expects the token to still be valid, then by one more and expects it to be rejected. This pins the rule that a token expires at expires_ms <= now, with the exact edge inside it. With a frozen clock, picking the oldest token by expiry no longer orders by issue. So I add an issue counter for that eviction. The thread include gives way to atomic.